FileReader::seek and FileWriter::seek each carry their own copy of the absolute-seek logic: reject a negative position with EINVAL, otherwise do the SEEK_SET seek and capture errno on failure. The two copies can drift apart, and a fix made in one can be missed in the other. Both should share one implementation, and their visible behaviour and error codes must stay exactly as they are.

Today both seek methods run their own precondition checks (ESPIPE in the reader, EBADF in the writer). Each then repeats the same two steps. If pos is below zero it calls fail(EINVAL) and returns -1. Otherwise it calls fseeko with SEEK_SET and, if that fails, calls fail(errno) and returns -1. On success it sets pos_. I want to pull those two steps into one helper in the anonymous namespace, next to stream_size. The helper returns 0 on success or the error number to record, so each caller keeps its own fail call and its own -1 return. I considered having the helper call fail itself, but fail is a member function and the helper would then need a reference to the object. Returning an int keeps the helper free and trivial.

The helper must read errno right after fseeko fails, before anything else can clobber it. The writer's note about buffered bytes being flushed, which is where a full disk can show up, still applies, so I will reword it rather than drop it. Tests should pin down the EINVAL result for a negative position in both classes, and check that a successful seek updates the position.